Charts that redraw during a live run become slow when a series gets long. A line of a few thousand points, or a bar series with many bars of one colour filled as a single area, makes each repaint take long enough that the whole window stalls while data is streaming in. During a run the chart should stay responsive and look the same to the eye, even if the drawing is approximated. Once the run ends, the chart should again show the exact picture: every point of every line and pointer series, and bars filled exactly.

Today UpdateSeries rebuilds a line only when the series version changes, and then it gives QLineSeries and QScatterSeries every non-null point. UpdateBars groups the bars by colour and builds one QAreaSeries per colour, from an upper and a lower QLineSeries that are filled with append one point at a time. Both paths do the same thing whether or not a LivePainting run is active. So during a run every repaint hands Qt the full point list. For bars, Qt has to fill one long outline per colour, and the time for that grows faster than the outline's length: a thousand narrow bars in a single area take about half a second.

For lines I plan to thin the points only while a run is active, and only when they are dense: at least kReduceFromPointsPerColumn (2) per pixel column of the plot area. To map points to pixels I need the axis range the view actually shows. That range is computed inside UpdateAxes, with the padding of 2 percent and the bar-foot rule. I will move that logic into AxisRange so UpdateAxes and the reduction use the same numbers. DrawnPoints then calls LineByPixelColumn for the line, which keeps the first, lowest, highest and last point of each column so the stroke covers the same pixels. For pointers it calls PointersByPixel, which keeps one point per pixel. It gives up and returns all the points if the plot area is under a pixel or an axis range is empty. I prefer this over a fixed decimation because it keeps spikes visible.

For bars, thinning points would change the picture. Instead I will split each colour into areas of kBarsPerArea (16) bars during a run. Each bar rises from 0 and falls back to 0, so the areas cover the same pixels. Where two areas meet, the shared edge is blended twice and shows as a faint line. That is acceptable while data is streaming but not afterwards, so outside a run the per-area limit becomes numeric_limits max and each colour is one area again. I will also collect the points in QLists and use replace instead of many appends.

Each Items entry gets a reduced flag. Staleness then means a version change, or a reduced flag while no run is active, so the first update after a run redraws the full data. Nothing triggers that update by itself, though. The chart has to ask for a view when the run ends. Reduced() reports whether any series is drawn reduced, and TChart::UpdateView registers a callback through LivePainting::WhenEnded that calls ScheduleView. A flag keeps it from registering more than once. The bar reduced flag is set only when there are more bars than fit in one area, because otherwise nothing was approximated.

Edge cases: points far off the plot or NaN must still land in some column and not be dropped. Each axis has its own scale, so pointers on a tall, narrow range keep their distinct pixels. Line and pointer reduction each report separately and are OR-ed into the flag.

Tests should pin down the reduction functions on small inputs: the kept points and their order, the empty input, extreme values, and per-axis scale for pointers. They should also check that a 1500-point line with pointers is drawn with at most a few points per pixel column during a run and with all 1500 afterwards. A short line should stay whole during a run, and the bars should come out the same either way.